Long tabular reports, such as account movement statements with thousands of rows, take far too long to prepare and paginate. Today every row of a section is laid out through QTextDocument. I want plain table rows laid out much faster, with pages that come out exactly the same as before: same text, same places, same page count. The slow path should stay available as a switch, and callers should be able to tell which path a prepared report used.

Right now the report class prepares a report in hazirla() and sayfaSayisi(), building a Duzen for a page layout in duzenle(). Every row of a section goes through QTextDocument, and that is what makes a long table slow. Most section rows, though, are simple: one tr of td cells holding only {{fields}} and plain text. For those I can have the engine measure and break lines itself, matching QTextDocument line for line. The laying-out lives in a separate satirdizgisi module. Here I add hizliDuzen(genislik, neden), which builds a Duzen for a given width, or declines and reports why in neden so preparation can fall back to the QTextDocument path. Rows need a sample to measure, so bantHtml gains an optional Ornek pointer. The default of null keeps existing callers as they are.

I add setHizliDizgi so the old path can still be forced (on by default, in m_hizliDizgi), and hizliDizildi so tests can check which path was taken. The edge cases matter: nowrap and right-aligned amount columns, bold cells, padding, empty fields, values with whitespace, markup or entities, Turkish dotted and dotless letters, and a row taller than a page. The test should render the same template both ways to PDF, compare the sorted words and their positions from pdftotext -bbox page by page, and assert hizliDizildi() where the engine should take over.